The video self-tests set up their scenes by writing engine and UI state directly. They assign the cross-fader position and flip a deck's playing flag under the engine lock. This skips the controls a user or controller goes through, so the tests never exercise the real input paths and can pass while those paths are broken. The video steps (recording, deck B playback, streaming, picture transitions) should move the cross-fader and start decks the way a user does.

Today RecordVideo, StreamTo and the picture step assign CrossfaderPosition directly. PlayOnDeckB takes Engine.lock, seeks deck B to 0.3 seconds' worth of samples, and sets deck.playing = true when the seek succeeds. All of this bypasses the action table. Whatever the mixer control or the deck's play button does besides storing a value (notifying views, remote state, and so on) never runs, so the self-test proves less than it seems to. The other self-test files are moving to the same user-level helpers, and this file should match them.

For the cross-fader I'll call MoveCrossfader(position). It applies a ValueEvent to the crossfader mixer control. For deck B I keep the seek under the lock. I can't click play while holding the lock, so I compute a `start` flag inside the block and call ClickDeckAction(kDeckB, kPlayOffset) after the block ends. Play is a toggle, so the flag must also require !deck.playing. Without that, a deck that is already running would be stopped. The flag also covers the old cases where there is no track or the seek fails: then it stays false and nothing is clicked. The cross-fader still moves to 1.0 in every case, as before. I need to include control/action_table.h for kPlayOffset and ClickDeckAction. DeckAPlays, which lives elsewhere, is already changing the same way.

The existing checks should still hold: deck B actually plays the video after PlayOnDeckB, the cross-fader readings match 0, 0.5 and 1 after each step, and calling PlayOnDeckB on a deck that is already playing leaves it playing.